The FrmMain class declaration is becoming a bottleneck. The customer panel, incoming-call handling, commit/order-log and printing sections are all declared by hand in one header, so each feature touches shared lines. Several are still empty placeholders. Each feature area should own its part of the main form's interface. Each should also wire its own controls before the form loads, so the areas can grow without conflicting.

Today the header declares ResetCustomerPanel, ClearCustomerPanel, ComputeOrderPoints and ShowDayHistory directly. It leaves the incoming call, commit and printing sections as bare comments. The customer-panel source keeps growing with LookupCallerByPhone, ShowPointTotals, AddPointDiscountLine, SavePointShares and MarkBirthdayPointsUsed. Declaring all of that inline would make this header the one place every area has to edit. I'll move each area's member declarations into a fragment that lives beside its sources and include it inside the class body. The fragments are customer_panel/FrmMain_customer.inc, startup/FrmMain_call.inc, order/FrmMain_commit.inc and printing/FrmMain_printing.inc. I prefer this to separate helper classes because the handlers need direct access to the form's controls and state. It also keeps FrmMain as one class.

The caller fields (name, address, id, memo, street, building, room, kana, two phone numbers, second memo) stay in the header. Lookup, commit and printing probably all read them. Three areas also get a Connect function: ConnectCustomerPanel, ConnectCommit and ConnectIncomingCall. The constructor calls them after buildControls and before Form_Load, so every signal is connected before any load-time code runs. The customer .inc must declare the four customer functions already declared plus LookupCallerByPhone, ShowPointTotals, AddPointDiscountLine, SavePointShares and MarkBirthdayPointsUsed, or they will not be declared. Each Connect function needs a definition, or linking fails. A build check should confirm this.